Two rows in the designer's property sheet misbehave. For a web browser, picking a different browser type should turn the address row into the matching one: "WebsiteURL" for a site, "FileName" for a file. The old address should be cleared, and undo should bring back both the address and the label. For a tab notebook, the "AddTabSheet" row shows "[Items]" but using it does nothing. It should add the next tab sheet, select it in the tree and the sheet, and count as one undo step. Without these, a browser's address row lies about its meaning and notebooks cannot gain pages from the sheet.

The sheet builds its rows from a table for the selected object. A row's label is fixed when the rows are built. For a web browser the third row, index 2, reads "WebsiteURL" by default, and that label depends on the stored BrowserType. So when a commit changes the type, the label, the first-column text and the value shown must all be rebuilt from the record, not kept from before. The sheet-level tests treat a count-style row with no setter as "a list whose editor comes later": it shows its none or some text and carries a dialog kind other than rdNone. AddTabSheet on a notebook is such a row. Opening it probably does nothing yet, because nothing outside the grid is told.

Adding a tab sheet is not a value commit. It creates a child object, names it, and changes the selection. The grid should not do that itself. The grid can hand the row to its owner through a hook, and the main form can call the document's AddTabSheet on the primary object when the row's dialog is rdAddTabSheet. The document then makes the new sheet primary. The tree's currentItemChanged path already rebuilds the sheet, so the tree and the rows follow the selection without extra wiring. If nothing is primary, the hook should do nothing.

For the browser, switching BrowserType from site to file has to clear URL in the same undo step. Undo must then restore both the type and the old address, and the rows must refresh after the undo as well as after the commit. I still need to check that the refresh happens on both paths, and not only after an edit made in the grid. For the notebook, the new child should be named after its siblings, so TabSheet2 after TabSheet1. It should sit at Left 0 inside the notebook, and creating and selecting it must push exactly one command.

The broader row tests also change. Every object kind now gets a sheet case, not only kinds with a table of their own. A notebook world gets two tab sheets, so the DefaultTabSheet-style rows have something to list. The count-row test splits three ways. A later-editor list checks its text against held > 0 and checks that it has a dialog. A byte-valued document row goes through RTF, then empty, then RTF again. A text row goes through a value, then empty, then the value again.

The GUI tests here should pin the following down. After choosing "File", BrowserType is 1 and URL is empty. Row 2's definition and its item text both say FileName, the FileName cell is blank, and the BrowserType cell reads "File". After undo, URL is back and row 2 reads WebsiteURL with the old address. For the notebook, before the dialog opens, the AddTabSheet cell reads "[Items]" and DefaultTabSheet reads "TabSheet1". After opening it there are two children, the second named TabSheet2 with Left 0. It is the primary selection and the tree's current item, the Name cell reads TabSheet2, and the tab sheet's own rows are in place, with Icon found at row 3. The undo count grows by exactly one, and a single undo leaves one child again.